The `targets --release` command currently prints, for each reachable target, its number, id, name and the chain of conversion routes. It should also print a new last column that depends on which patches the build carries. When a target has none, that column shows `-`. This tells users more about each target without another lookup. The existing CLI test has to keep checking the route column exactly, but it should not tie itself to build-specific content that the conversion tests already cover.

Right now the CLI test for `targets --release doom2_v1666` compares whole tab-separated lines. Each line ends with the route chain, for example "doom2_v1666_to_doom2_v19,doom2_v19_to_doom2_zodiac". The command is about to gain one more tab-separated column after the routes. Its content varies with the patches this build carries, so a hard-coded expectation in the CLI test would break whenever that set changes. The convert tests are the right place to check that column.

So I'll add a small helper, `WithoutLastColumn`, that cuts the line at the last tab with `rfind('\t')`. I'll apply it to the doom2 lines at indices 0, 5 and 15. That keeps the number, id, name and route chain under an exact check and leaves the new column alone. Another option was to split every line into fields and compare only some of them, but that is heavier than this one test needs. The freedoom case is different. Its target has no route ("-"), and the new column is also "-" there, so I can compare the full line as "...\t-\t-". That pins down the placeholder format for the empty case.

One edge case: if a line had no tab, `rfind` would return npos, and the `substr` call would give back the whole line. That is fine here, since every line has several tabs. The line counts of 16 and 8 and the empty output for "chex_" stay unchanged. The command's output code itself has to change elsewhere so that it emits the extra column.